When a study is received and one of its objects nests sequences very deeply, the toolkit's parser can end the receiving thread. One bad object should not be able to stop the whole receive. The program should refuse such an object with a failure status while it is still arriving, and keep the association usable. It should then receive the study's other objects as normal and, in the note shown when the transfer ends, say that the object nests sequences and name its instance UID. The window must be usable again afterwards.

Today the receiver hands each incoming data set to the toolkit's parser, which descends one level per nested sequence. An object nested deeply enough ends the receiving thread inside that parser, so the transfer never finishes in an orderly way. The depth has to be checked by our own code while the bytes arrive, before the toolkit parses the data set. Checking after the whole data set has been parsed is too late, because the parse itself is what fails. Once the depth is past the limit, the receiver should answer with a failure status (at least 0xA000, and a real response, not silence). It should record the instance UID so the end-of-transfer note can name it next to any other problems.

To test this end to end, I need a sender that puts exactly the bytes I choose on the wire. Building that object as a DcmDataset and letting the toolkit encode it would probably run into the same depth problem on the sending side. So the RawSender that lives privately in another test file moves into a shared peers header, and it gains a way to store pre-encoded bytes. I also need a helper that wraps a real data set in 10000 levels of nesting. I take the data set and its SOP class from one of the study's own files and give it a fresh instance UID ending in ".9", so that it cannot collide with the real images.

The sender runs on its own QThread, because the receiver lives in the GUI thread and needs the event loop that QTRY keeps turning. The status is read through an atomic. The test should pin down several things: the status is a genuine failure and not 0xFFFF; the two ordinary objects sent afterwards are both shown; the receive-state label is hidden again; the window is enabled; exactly one message box appears; and that message mentions "nests sequences" together with the refused instance UID.